When a setting's new value can't be saved during a run, a later load at connect still reads the old value left in its file and ignores the newer choice. The user's most recent choice should win whenever it couldn't be written out.

Right now `SettingsStore::load` uses the unsaved value only when its file does not exist. If the file is still there with an older line, the load goes through `ReadLastLine` and returns that stale path, even though the user picked something else this run and the write just failed. The cause is the `!context.files().exists(file)` part of the condition. The unsaved choice is always newer than what the file holds, so its presence alone should decide. I'll drop the existence check rather than compare contents or timestamps, because an unsaved value can only come from a save that failed after the file was last written. The header comment on `load` also needs rewording to say the unsaved choice comes first.

The test should write old values to both files, `DATA/dirRecent.txt` and `DATA/dirSidStar.txt`, and set only `UnsavedSnapshotPath`. Then `SnapshotPath` must come back as the new value with `FileStatus::Ok`. `ProcFolder`, which has no unsaved value, must still read the old line from its file. That shows the fallback applies per setting. The existing tests for a missing file and for availability should keep passing unchanged.